The command-line formatter handles only files named on the command line, with one saved style and a single indent pass. That falls short in several ways. An editor cannot pipe a buffer through it with "-" and get the text back. A tree cannot use its own .indent.pro files. There is no way to touch only the given lines, or only the lines changed since a commit. A profile in the user's home or working directory can silently change the result. Indent's one-pass output can change again on a second pass. I want results that are reproducible and that settle, and that fit into editors and review workflows.

Today `run()` loads the style file, picks one `ChosenStyle`, collects sources, copies them into the scratch directory, calls `format(style, scratch)` once, and then `deliver(style, ...)`. `format` deploys indent and sends every copied source through one `FormatterRequest` whose `parameterText` is the style's text as it stands. Nothing stops indent from also reading a .indent.pro from home or the current directory, so I will put "-npro" in front of every parameter text. The single style object runs through the whole flow. To have a style per source, I will replace it with `m_styles` and a `style` index on each `Source`. I will keep the formatter path in a member so later passes can reuse it.

For passes, `format` will run a first pass over every source that `toFormat()`. Unless `singlePass` is set, it then hands off to the settling loop, which reruns subsets through `runPass`. `runPass` splits each subset by style and skips a style with no files. Two things in the current output handling break once there are several passes. First, `shownLines` is local, so the same indent message would repeat on every pass; it moves into `m_shownLines`. Second, `showOutput` runs before the status-2 check. In later passes indent is reading its own output, so its line numbers would mislead. For status 2, I will show output only on pass 1 and name each source in the parse warning once, through `m_warned`. Real failures still show output every time.

Standard input needs its own reading path. `takeStandardInput` reads `m_setup.standardInput` and retries on EINTR. It fails with a message once the buffer exceeds 64 MiB, checked after each append. The buffer is the only copy of the text, so it always goes into `source.original`, even past `KeptBytesLimit`. Its bytes are counted there, and the usual keep-if-under-limit step must skip it so it is not counted twice. The existing open, fstat, dedupe and read sequence moves into `readSource` and behaves as before. In `deliver`, a stdin source that indent failed on must still come back as the original. Otherwise the editor's buffer would be lost.

Exclusions work on `relativePath`, and profile lookup on `path`. For stdin that path comes from the name the user gives for the buffer. If the only source is stdin and it is excluded, I echo the input unchanged in standard-output mode, so an editor can format every file the same way. In repository mode, `chooseStyles` asks `RepositoryProfiles` for each source and reports each distinct problem once. The summary then lists the profile paths actually used, not a style name.

Line limiting goes into a new `resultOf`. It returns the original when the first pass changed nothing or the source never settled. Otherwise it reads the copy and, if `lines` is set, keeps only the changes touching those ranges. `--since` resolves the revision and fetches the committed texts. A file absent from the commit counts as changed in every line, from 1 to INT_MAX. An unsettled source must count as changed in check mode even when its text equals the original. The diff and the in-place write are skipped in that case, because there is nothing to write. Sources with nothing asked are delivered as their original.

Tests should pin down several things. A round trip through "-" returns the text, including when indent fails. Input over the limit produces the message and an error. An excluded stdin buffer passes through untouched. A home .indent.pro has no effect on the result. A status-2 warning appears once across passes. `--since` on a new file formats all of it. Check mode reports an unsettled file.